When changes arrive from the other computer through the sync tool, the notice appears only in the status bar, which shows just what fits. Longer notes lose the days changed and the names of conflict copies. Users need a way to read the whole notice, so they know what changed and which copies exist.

Right now the diary screen connects OutsideWatch::noted to a lambda that puts the note in statusBar()->showMessage. A long note gets cut off at the bar's width, and nothing else keeps the text. This gets worse now that OutsideWatch adds sentences about the other computer's conflict copies. It also joins notes that arrive within 10000 ms of each other into one longer string. I will turn the lambda into a private slot, showOutsideNote, which still shows the message and also sets it as the bar's tooltip. It creates a flat 詳細 push button once, lazily, as a permanent widget, named through nameControl so it can be found and read aloud. Clicking it opens m_dialogs.information with the note kept in m_lastNote.

A tooltip alone is hard to reach by keyboard, which is why I want the button too. I store m_lastNote rather than read the bar's current message because showMessage text can be replaced or cleared. The button is made only on the first note, so it never appears before anything has been said. The header needs the new slot and members, and probably the QPushButton include. A test should pin down that emitting noted creates the button with object name cmdSyncDetails, and that clicking it shows the full latest note.